When the sound server's playback queue, playback request size or capture fragment is configured longer than a buffer's ring, the stream misbehaves. This happens with the environment settings near their 2 s maximum together with a tiny ring, such as a quarter second of 100 Hz mono 8-bit, which is 25 bytes. The server then asks for or hands over more bytes at once than the ring holds, and a single copy can run past the ring's end. Requests and fragments should never exceed what the ring holds. Tiny rings should keep playing and capturing at the device's pace, whatever the queue settings are.

Today `Attach` turns the configured queue, request and fragment durations into byte counts with `pa_usec_to_bytes` and casts them straight into `tlength`, `minreq` and `fragsize`. Nothing ties those sizes to the ring behind the stream. In `OnWrite` the stream takes whatever `pa_stream_begin_write` grants, trims it to whole frames and fills it from the ring. With a 2 s queue over a 25-byte ring the grant can be many times the ring's size. A single fill of that length would read past the ring, or it would try to play sound the program has not written yet. The server's queue holds sound the play cursor has already passed, so a queue longer than the ring makes no sense.

I want to clamp at both ends. At attach time I will add a small helper, `RingBounded`, that clamps a byte count to the range from one frame to the ring's size and then rounds it down to whole frames, taking the frame size from `nBlockAlign`. The lower bound matters because a zero or sub-frame attribute would be meaningless. I will run `tlength` and `fragsize` through it. `minreq` also goes through it and is then capped at `tlength`, since a minimum request larger than the target length would be inconsistent.

The server may still grant more than asked, so in `OnWrite` I will also cap `granted` at `ring_.size()` before the frame trim. Any remainder falls to the next iteration of the loop. I prefer this to a hard failure or a rejected configuration, because users set these values through the environment and tiny rings are legitimate. The ring sizes I rely on are whole frames, so after clamping to the ring's size the frame trim still leaves a nonzero value. Capture needs the same protection, and the capture pacer probably has to stop releasing more than `ring.size()` in one go. That lives elsewhere and goes along with this.

Tests should drive the environment to a 2 s queue and 2 s fragment with the smallest rings. The playback case uses a 25-byte ring at 100 Hz and also a CD-format quarter-second ring. The capture case uses a 25-byte ring and one CD frame. Under ASan they should confirm that no access leaves the ring and that the cursors advance at roughly the device's rate over a few seconds. Unit tests on the ring and the stretched reader should pin down that oversized render and capture requests wrap around the ring lap after lap and stay inside it.